Three test files each carry their own identical copy of the helper that picks an item from an open popup menu. Any fix to how tests drive popups has to be made three times, and the copies can drift apart. Tests should share one definition.

Right now this test file, the disc/tone test and the settings window test each define a local chooseFromPopup. It posts a zero-delay QTimer::singleShot that finds the active popup QMenu, looks up the QAction by object name, makes it the active action and sends Return. The three bodies are identical word for word. I'll move one definition into a shared test header, tests/app/PopupDriving.h, in namespace test, and delete the local copies.

The settings test lives in namespace marlo, not marlo::test, so it needs a using test::chooseFromPopup; to keep calling it unqualified. This file and the disc test probably already sit in marlo::test, which I still need to confirm. The shared function has to be inline, or be defined in its own source file, so linking several test binaries doesn't produce duplicate symbols. There is no new behaviour to test. The existing popup tests should pass unchanged, and that shows the shared helper works the same as the copies did.